Several lines in the desktop test sources don't match the project's formatter output. Examples are the long SkinRow assignment, the one-line Centre helper, and the streamed failure message in the skin-panel slider check. Anyone running the formatter gets unrelated churn in their change. The test files should be brought in line with the formatter's style, with no change in behaviour, so later edits stay clean.

The formatter seems to put the limit at about 100 columns. In this file the SkinRow assignment inside the catalog-reading loop runs past that, so it needs to break after `row =`. The static Centre helper that builds a wxPoint from a wxRect's midpoint also doesn't fit on one line, so its body goes onto its own line. The slider check in SkinPanelTakesClicksDragsAndKeysAndStoresThem splits the streamed message in an awkward spot. Putting the whole `<<` chain on one continuation line after EXPECT_TRUE(panelRect.Contains(r)) matches what the formatter prefers.

I'm only re-wrapping, not refactoring. The expressions, operands and message text stay exactly as they are. The same pass reaches the player test's PumpUntil call and the screen helpers' XGetImage call and FullScreenFault condition. Those get re-wrapped too, one joined onto a single line, so the whole tree formats cleanly in one step. No new test is needed. The existing tests should behave identically, and the real check is that running the formatter again leaves these files unchanged.